Animated GIF and APNG frames are checked only against the pixel limit before they are decoded. A frame can pass that check and still need far more decoded memory than the viewer allows. When that happens, the frame gets decoded anyway, which can exhaust memory or stall the viewer. Frames whose decoded bytes would exceed the allowed budget should be refused before any decoding work starts, the same way WebP is handled.

In BuildGifFrame and BuildPngFrame I read the frame facts, then set tooLarge from FrameWithinPixelLimit on left, top, width and height, and return nullptr when that flag is set. Nothing checks the byte budget that the decoded bitmap will need. A frame sitting at an offset inside a large logical area therefore goes straight on to decoding. The WebP path is gaining a FitsDecodedBytesLimit check on the canvas or image size, so GIF and APNG should refuse such frames in the same way.

The extent that matters is the frame's far corner, facts.left + facts.width by facts.top + facts.height, because that is the area the placed frame covers. I add the check next to the existing tooLarge test and keep tooLarge true only for the pixel case, so callers that report "too large" keep their current meaning. The byte-limit failure is just a plain nullptr. For PNG, the check stays inside the ReadPngFrameFacts branch, so frames without readable facts behave as before. I still need to look at whether the additions can overflow the type FitsDecodedBytesLimit takes. A test should give a frame whose offset plus size passes the pixel limit but fails the byte limit, and expect nullptr with tooLarge false.